The wallet transaction and wallet journal importers each have their own private copy of the same download logic. That covers walking a wallet's pages, announcing progress and status, and keeping track of the pages imported, whether a walk failed and the first failure. The two copies can drift apart. The wanted outcome is one shared download path that both importers use, with the same observable outcome queries as today.

Right now the transactions importer has a private walk that builds a cPageWalk from the owner, url, char/corp flag, account key, query type and paramsFor. It wires WTCount and the API-error status text into it, runs it, and folds the result into m_failed, m_pages and m_failure, keeping only the first failure. Each Get*XML clears those three fields, then does its own status text and the (0,0)/(3,key) progress events, for key 1000 or for keys 1000 to 1006. The journal importer repeats the same fields and a similar walk.

I'll move the outcome fields and the char and corp loops into one shared download class next to cPageWalk. Each importer then supplies its connection, its progress callback and a page-import function, plus the url, query type and paramsFor of each download. The accessors LastDownloadFailed, LastDownloadPages and LastFailure keep their signatures. The exception path still has to mark the download failed. A test should check that the pages summed across the corp divisions and the first failure (not a later one) are unchanged, and that a missing key leaves a reset, unfailed state.